The demo story's text window ignores the window opacity the player chooses in the settings dialog. Moving the opacity track bar changes nothing on screen, so the plate behind the text always draws fully opaque. The plate should blend over the scene in proportion to the setting: fully see-through at the bottom, fully solid at the top, and in between at the matching fraction. The page's text itself must stay whole and readable at every setting. This matters because the demo is where players and script authors check that the settings dialog actually affects the game.

The demo's window animation is built from a message surface item, a "plate" picture and a "Window" motion whose first layer draws the plate, with a message surface layer pushed on top for the text. Nothing ties that plate layer to the player's message opacity, so it draws at full strength whatever the track bar says. The engine probably already applies the message alpha to layers that ask for it by a special name. My plan is to rename the plate layer to "*MesAlpha" in the picture builder so it opts in. The text layer keeps its ordinary setup, so the text stays whole. That is smaller and more faithful than scaling the picture's pixels or adding a separate alpha path in the demo. Before relying on it, I still need to confirm how the animation code treats that name.

The test has to go through the real settings path, not by poking MessageAlpha directly. It binds a TConfigSettings to the script thread and sound, builds a TZelConfig dialog with it, and calls LoadControls so the bars start from the player's current values. Then it drives TrackBar[5], which moves in tenths, to 0, 3 and 10. For each value it redraws the thread and samples one pixel at (30, 500). That point sits on the plate, left of the text and below the name plate. Sampling only at the first "@@talk" label keeps the check to a single page. MessageAlpha is a global, so I save it before the test and restore it afterwards, keeping later tests unaffected.

For the assertions I look at each colour channel. At 0 the pixel is just the scene and at 10 it is the full plate. At 3 tenths the value should sit 76/255 of the way between them, within 2 levels to allow for rounding. That is how 3 of 10 maps onto the 0–255 range. A blend check alone would pass trivially if the plate matched the background. So I also require at least one channel to differ by 40 or more between 0 and 10, showing the plate really stands out from the scene.

The test needs the config-settings, config-dialog and animation headers, plus QSlider for the track bar's setValue.